Interrupted transfers should start again by themselves once the client logs back in to the server they came from. This applies to the first login of a session and to a reconnect's login. Today nothing in the client finds out when a login succeeds, so those transfers stay waiting until the user acts.

Right now SetLoggedIn is an inline one-liner in the header. It sets mIsLoggedIn from mIsConnected and tells nobody. Session listeners only hear SessionEnded and SessionPaused, through Tell. Tell copies mListeners first, and it only calls a listener that is still registered, so listeners may add or remove listeners during a call. The transfer queue has to restart parked transfers when a login succeeds, so listeners need a login event. I'm adding a virtual SessionLoggedIn with an empty default, so existing listeners compile unchanged.

SetLoggedIn moves out of the header. It fires the event through Tell, which gives the login event the same protection against listeners changing during the call. It fires only when mIsLoggedIn actually ends up true. A SetLoggedIn call that comes without a connection stays silent. The comment in Tell no longer talks about the session ending, because Tell now serves more than endings.

A test should check three things. A reconnect login reaches listeners too, not only the first login. A call made while not connected notifies nobody. A listener that removes another listener during the notification doesn't make Tell call the removed one.